Screen readers get a safe, consistent picture of a scroll area only if the view that built it first remembered to register the fix. Every scroll area in the app should behave the same way without that step. It should report its name and its shown children: the viewport, the shown scroll bars and the shown corner widget. Each child should point back to the area as its parent and be found at its own position. An index past the end should still return nothing.

Right now `ReviewView`, `EntryDetailView`, `EntryEditor` and `HistoryView` each call `AccessibleScrollArea::install()` just before they create their `QScrollArea`. That is a per-view opt-in. Any scroll area created before the first call, or in a view that never makes it, falls back to Qt's default interface. Those are the ones that can hand a reader a stale child after the content shrinks and a bar hides. So I drop the calls and header includes from these four constructors and register the interface once, at a single point that runs before any window exists. I probably tie it to application start, but I still need to confirm the exact spot. I don't add yet another call to each remaining view.

Since coverage no longer depends on particular views, the test should build scroll areas directly instead of driving review, reading and the sheets. It should check the area's role and name. It should check the viewport, the shown bars and a shown corner widget, in order. For each child it should check that `parent()` returns the area and that `childAt` at the child's centre finds that child. It should also check that -1, the count, count+1 and the largest int give nothing, including after a bar hides between the count and the lookup.